A key request from the I/O thread can only ask for one card per stay. Hotels often issue several cards to one room, and today each extra card needs its own request. One request should be able to ask for several cards, up to a fixed limit: a guest card first, then copies, with the operator swapping cards on the encoder between them.

TKeyRequest holds the lock number, check-out, an optional check-in, the Copy flag, the encoder name and the guest details. Nothing in it says how many cards to write, so every request means exactly one card. I am adding an int Keys member that defaults to 1, so existing callers keep their behaviour, together with a constexpr MaxKeysPerRequest of 10 to bound it. The comment on Keys fixes its meaning. The first card is a guest card, or a copy when Copy is set. Every later card is a copy, and the operator changes cards between them. I am using a count rather than a list of requests because all the cards share one stay and one encoder, and the count keeps that tie.

The parser still needs to reject a count below 1 or above MaxKeysPerRequest. The execution side probably has to loop over the encoder while it holds its lock, then report every card number it writes. The new CardNumbers helper seems aimed at that. Tests should check the default of one card, both bounds, and the rule that only the first card can be a guest card.